When one thread sends a message to a window owned by another thread, and that window is destroyed before its thread ever reads its queue, the sender can be left waiting indefinitely. This shows up when a progress dialog is cancelled just as its worker reports, while the caller waits for that worker. The sender should get 0 back once the window is gone.

A cross-thread SendMessageA probably queues the message on the owning thread and blocks until that thread handles it and replies. If the window is destroyed first, nothing ever replies, because the owner may never look at its queue again. The existing test, SendToAWindowOfAnEndedThreadReturns, only covers a window whose thread has already ended, where IsWindow fails up front. Here the window is valid when the send starts and dies while the message is waiting. So destroying a window has to release any sends still pending for it with a result of 0. That belongs in the window-destruction and message-queue code, which still needs a look. The alternative, putting a timeout on the sender, would only hide the problem and would still break callers whose windows are alive but busy.

The test creates a modeless dialog with CreateDialogIndirectParamA on the test thread. A second thread then sends WM_USER + 7 and reports the result through a shared promise. The test thread never pumps messages, sleeps briefly so the send is likely queued, and then calls DestroyWindow. It waits up to ten seconds on the future. If the future is not ready, it detaches the sender and fails instead of hanging the suite. Otherwise it expects 0 and joins the sender. The promise is held in a shared_ptr so that a detached thread can still set its value safely.